URLs that contain "&" or "_" show up wrong in the tray menu's URL entries when the menu is exported as a StatusNotifierItem over dbusmenu: characters get doubled, dropped or underlined. Each entry should show exactly the URL, whether the menu is Qt-drawn or desktop-drawn.

Right now `SetUrlItems` keeps the raw URL in the action's data. For the caption, it doubles every "&" so Qt does not treat it as a mnemonic marker. That is correct for a menu Qt draws itself. When Qt turns `mnuMenu` into a platform menu, though, the StatusNotifierItem menu goes out over dbusmenu, which has its own mnemonic rules. There, "&&" probably does not come back as a single "&", and an underscore in a URL probably gets read as an access-key marker. So escaping for one backend is wrong for the other.

I'll move the escaping into a small pure helper in shell/qt. It takes the text and whether a platform menu exists, using `mnuMenu->platformMenu() != nullptr`, so both rules live in one place and not inline. The stored data stays the raw URL, and empty captions must stay empty. A unit test should pin down both modes for strings with "&", "&&" and "_", plus an empty string.